The test for restoring the console mode names its parameter struct with a very generic word, `Saida`. Elsewhere in the project, a helper struct called `Som` is equally generic. Global names this broad can collide with same-named types in other translation units linked into the same binary, and they say little about what the struct holds. I want both renamed to something specific and unambiguous, with test behaviour unchanged.

The `ModoRestaurado` suite is parameterised on a global struct `Saida`. It holds an origin label, a scenario name, an action run on the `teste::Pty`, and the expected exit status. `Saida` is a plausible name for other things in the project, such as output or exit types. If another translation unit defines a different struct with that name at global scope, the test binary probably breaks the one-definition rule. That is worse when templates such as `TestWithParam<Saida>` and `std::function` are instantiated over it, because the linker may fold mismatched instantiations without complaint. The same concern applies to `Som` in the audio-stretch code, which describes a stretch louder than 200, not a generic "sound".

I'm renaming rather than wrapping the structs in an unnamed namespace. The new names, `CasoDeSaida` ("exit case") and `TrechoAlto` ("loud stretch"), say what each value is, which helps readers as much as it avoids collisions. Every use has to follow: the `TestWithParam` base, the five `testing::Values` entries, and, in the other file, the return type of `sonsDe`, its local vector and the loop in `corpoDeResultados`.

Nothing about behaviour changes. The cases keep their labels, scenarios, actions and expected statuses: 0, 128 plus SIGTERM, SIGHUP or SIGINT, and 128 plus SIGABRT. The existing suite should simply build and pass as before. I still need to look for other tests defining `Saida` or `Som` globally to confirm the clash and catch any others.